The card session model tests cannot exercise the new destination and folder-source flows. The shared test harness builds the model with no folder chooser and no volume facts, so choosing a destination or adding a folder source does nothing in tests. A test also cannot substitute a model subclass that records what the model asks of itself, such as automatic starts. The harness should support both, so the preview and auto-start behaviour can be covered with scripted fakes.

Right now ModelHarness::make fills SlotCardServices with the bridge factory, the defaults store and the unmount watcher. It always constructs a plain SlotCardViewModel and returns a reference to it. The destination code now goes through services_.folderChooser and returns nullopt when it is null, so chooseDestination and addFolderSource cannot be driven from tests. I'll give the harness a FakeFolderChooser and FakeVolumeFacts as members, next to the other fakes, and wire their addresses into services. Tests can then script choices through harness.chooser.

The preview and auto-start tests need a subclass like StartWatchingModel that overrides startIngest and records calls instead of starting sessions. Rather than having each test assemble services by hand, I'll make make a template with a default of SlotCardViewModel. Existing callers keep working unchanged, and a test can ask for make<StartWatchingModel>() and get the derived type back without a cast. The harness still owns the model through a base unique_ptr, so I build the derived object and keep a typed reference before moving it into model. This relies on the destructor being virtual, which is likely since it is a QObject. Tests should check that a scripted chooser result becomes the row's destination and triggers a preview, and that the subclass sees the expected startIngest calls.